This file's formatting does not match the project's formatter settings. Closing namespace comments use one space before the slashes instead of two, and a wrapped continuation of a long boolean condition is aligned differently. The file should match the formatter so formatting checks pass and diffs stay clean.

Nothing about behaviour is wrong here. PlayableWave and SoundNext stay untouched in logic. The problem is layout that disagrees with what the formatter produces. The anonymous namespace and the orbulon namespace are closed with "} // namespace", but the configured style wants two spaces before trailing comments. The FormatFine condition spans two lines, and its second line is aligned under the opening of the expression instead of using the plain continuation indent.

I could hand-align the continuation differently or leave it as it is, but then the formatter would keep rewriting it, so I match its output. Other files in the project probably have the same drift and need the same pass. No test covers this beyond re-running the formatter check to confirm the file is stable. Since the condition's tokens stay identical, the WAV validation result does not change.